When the file-reading helper in the fuzz test support code is given a file whose size cannot be queried, it tries to build a string of size (uintmax_t)-1 before any failure is reported. That means a huge allocation or a crash rather than a clean check failure. The error should surface first, as a clear check failure.

Right now read_file passes std::filesystem::file_size(file, error) straight into the std::string constructor. When that overload fails, it sets error and returns static_cast<uintmax_t>(-1), so the string asks for an enormous buffer. That probably throws length_error or bad_alloc, or aborts, before the combined ORVEN_FUZZ_CHECK that tests !error together with gcount ever runs. The error test is in place but sits too late to help. I'll store the size in a local std::uintmax_t, check !error right after the call and before the size is used, and leave only the gcount comparison in the later check. This needs <cstdint>. The trailing peek check, which catches bytes beyond the reported size, stays as it is.

I considered switching to the throwing file_size overload. But an exception is a different failure mode from the ORVEN_FUZZ_CHECK reporting the helper uses everywhere else, so checking early keeps it consistent. A test should pin down that reading a missing path fails at the size check and does not fail in the allocation.